The code's formatting has drifted out of line with the project's formatter settings. Trailing comments sit in misaligned columns, and some short signatures and calls are wrapped when they fit on one line. The sources should be brought back to formatter-clean so that style-check runs pass and later diffs stay small.

In this file, the population class declares name, segmentId, segment, size, Resize, migration, precision, lon and lat. Five of those members, size through lon, carry trailing comments. Those comments start one column short of where the formatter's alignment puts them. The formatter measures the longest declaration in the run, including the `std::int32_t precision = 0;` line, and pads every comment to one shared column beyond it. So the fix is to shift those five comments right by one space. Types, initial values and comment text stay exactly as they are. The other changed files have the same kind of drift: over-wrapped signatures, mismatched continuation indents, and comment columns.

I would rather rerun the formatter over the tree than hand-edit, because manual spacing would drift again. The formatter's output is deterministic. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.